The injected faults used in tests (a create error, a write budget and a free-space figure) strike every file the program touches. A recovery test needs one echomail area's directory to fail while the netmail directory, work packets and log go on working, and at present that cannot be set up. Each of these faults should be confinable to one directory and everything below it, while still striking every file when no directory is given. A sibling directory whose name merely begins the same way must not be struck. The file tests should pin this behaviour down.

Today the faults are global. `FreeSpace` and `FreeSpaceOf` return `g_faults.free_space` whenever it is -1 or above. `WriteBytes` and `CopyFileRangeUnnoted` draw on `g_faults.write_budget` for any file. The only scoped create failure is `create_fails_in` with `fail_error`, which covers creates alone. A run that should fail only in the BUSY area would therefore also fail its netmail copies, packets and log. That is why the recovery test cannot express "the area's disk is full" or "the area's directory is not writable".

I want one directory setting, `only_in`, that governs all three faults together, plus a create error that honours it. I don't want to stretch `create_fails_in` to cover the others, because it stays separate. A single predicate, `FaultStrikes`, checks the host path once for every fault. It is a plain prefix test on a component boundary: the path must be longer than the directory and start with it. Then either the directory ends in '/' or the next character of the path is '/'. This makes "/out" strike "out/sub/x.msg" but not "outer/x.msg", and "/out/" behaves like "/out".

The write budget should be charged only when it strikes. A file outside the directory must not use up the budget meant for the area. The same applies in the copy path, which checks the destination's `host_path`. Free space by path and by open file both need the check.

In the file test I build a table of cases:
- an empty `only_in`
- the directory itself
- a subdirectory
- a trailing slash
- a same-prefix sibling
- a deeper scope that excludes the parent

For each case I clear the faults, then check several things. Both `CreateNewFile` and `OpenOrCreateFile` return the injected error and leave no file when struck, and succeed otherwise. A budget of 2 on a 4-byte write gives `kDosDiskFull` and leaves "ab", or writes "abcd". Free space reads 77 only when struck, both by path and by handle. The file's header comment should mention the new case.